When Uninstall finds an unfinished installation beside its log and cannot put all of it back yet, it still ends its report with the ordinary "completed" message (18), even though nothing was removed. That misleads users and anything reading the report. The report should end with a distinct "the removal waits" outcome that names the installation's folder. Folders that the roll-back leaves in place because they hold another's file should also be reported, and not as failures.

Today, in ProcessLog, when FinishUnfinished returns notWhole, the code reports each file in left as kNotYetPutBack (not ok) and then reports {true, 18}, the completion, before returning false. So the removal says it completed when it actually left everything as it was and is waiting for another try. The header comment in this file reflects that: it only says the log is left as it is. I will add two report codes beside kUnfinishedUndone and kNotYetPutBack. kRemovalWaits (31) ends such a removal in place of 18, carries the installation's folder, and is reported as not ok. kFolderKept (32) is reported as ok for each folder the roll-back kept because another's file lives in it.

FinishUnfinished needs an extra output for the kept folders. I report them whether or not the roll-back finishes, so they appear in both the rolled-back and the notWhole paths. The doc comment should describe both codes and state that kRemovalWaits replaces 18. A test should pin down three things: a notWhole roll-back never reports 18; it ends with kRemovalWaits carrying the folder; and a kept folder shows up as kFolderKept rather than as a failure.